Today a writer has to push every sample through a separate single-value call per channel, which is far too slow for many channels at high rates. Each call also goes through a guarded singleton lookup and a shared heartbeat countdown. Users need a way to hand over a whole block of interleaved frames, one value per defined channel in index order, in one call. Readers must see the same result as value-by-value writes, with heartbeats still kept up.

Right now `Instance()` returns a function-local static, so every call pays for a thread-safe initialisation guard. `Write` also decrements a shared `m_beatCountdown` and calls `Beat()` when it reaches zero. I want to make the instance a `constinit` static member with a `constexpr` default constructor, which means the constructor has to become public. Then the sample path has no guard at all. I'm dropping the countdown member. The single-value path will beat whenever a channel's count after the write, `n + 1`, is a multiple of 16384. That test is per channel and touches no shared counter. The block path beats once per call.

The new frame writer deinterleaves into each ring. For each channel, the data splits into at most two runs, one up to the ring's end and one from its start. After each channel's chunk I store the ring's `written` and publish its counter with release. Chunks are capped at a bound that readers treat as possibly being overwritten ahead of the published count, so the reader side and the header constant must agree on it. With no live channels the call returns ZQ_E_NOCHANNEL. A null pointer or a negative count gives ZQ_E_ARGUMENT.

I'm also swapping the raw fences for a helper so ThreadSanitizer builds work. Tests should pin down that frames give the same ring contents as single writes, including wraparound and block sizes above the chunk cap.